Today the shared block is opened with little regard for what already sits under its name. A leftover hard link, FIFO or device node can be picked up, and refusals give only a bare errno without naming the path. When no runtime folder is available, a per-user POSIX shm object is used. I want the block opened only when it is a private regular file of our own, with a single link. When it is not, the launch should be refused with a message that names the path and the reason. A missing runtime folder should fall back to a private per-user folder under $TMPDIR.

Right now the posix backend opens the block with O_RDWR | O_CREAT | O_NOFOLLOW. It calls plain open when LocateSharedMemory says the path is in the runtime dir and shm_open otherwise. The tests cover a small set of cases. A 0644 file is refused with "EPERM" in the message, a file chowned to 65534 is refused when running as root, and a symlink is refused without creating its target. A last test unsets XDG_RUNTIME_DIR and checks that the shm name carries "uid" plus the euid. Nothing covers a hard link, a FIFO, a folder, a device node, or a symlink to /dev/zero or /dev/null. The messages also do not have to contain the path.

I am dropping the shm_open fallback. There is no folder to inspect there, and a name in /dev/shm can be taken by anyone. Instead, LocateSharedMemory returns a folder. XDG_RUNTIME_DIR is used when it is absolute and is a 0700 folder we own. Otherwise the folder is tavrel-<euid> under TMPDIR when that is absolute, or /tmp when it is not. The backend creates that folder 0700 when it is missing and then checks it with lstat. The check fails if the folder is not a directory, belongs to someone else, or has group or other bits set. The block file goes through the same kind of check after open: it must be a regular file, ours, with a link count of one and no group or other bits. Every refusal names the path, and for owner problems the user's name as well as the uid. Once a check fails, the backend stops without changing anything the name points at.

I turn the block tests into one parameterised suite. Each case prepares the name and states whether it should be accepted, plus a fragment the message must contain. A leftover 1 MiB regular file at 0600 is accepted and comes out as 2 bytes with both flags clear. That shows the exclusive-lock path truncates and zeroes it. The refused cases, with their expected fragments, are:
- 0644 → "accessible to other users"
- symlink to a missing file, to a real file, to /dev/zero or to /dev/null → "ELOOP", since O_NOFOLLOW fails first
- hard link → "2 links"
- FIFO → "not a regular file"
- folder → "EISDIR"
- character device made with mknod → "not a regular file", root only
- file chowned to another user → "owned by tavrel-t"

After each case, a file named "precious" must still read "keep me", and "elsewhere" must not exist. The FIFO case is also a reason to make sure the open does not block. That probably needs a look at whether O_NONBLOCK is used or whether the type check happens first.

For the owner cases I need a user with a real name, because 65534 may have none and the message includes the name. A small RAII helper runs useradd under a pid-based name and userdel in its destructor. Its uid is 0 when creation fails, and the test asserts against that. The prepare lambdas are plain function objects, so the uid is passed through a file-scope variable. These cases skip when not running as root, as does the device node.

A second fixture points TMPDIR at a fresh mkdtemp folder, so the fallback folder stays isolated. One test checks which folder the locator chooses: the runtime folder at 0700, the fallback at 0755, the fallback for a relative XDG_RUNTIME_DIR, and the full fallback path when the variable is unset. Another test checks that a missing folder is created 0700 and owned by us, and that the block then works. A parameterised suite refuses a 0755 folder, a symlink to a private folder, a plain file, and a folder owned by another user. Each message must contain the folder path followed by ": " and the reason. For the symlink case, nothing may appear inside the link's target.

Other changes go along with this. The backend needs new message ids for "not a folder", the owner, "open to others", "not a regular file" and the link count. The other platform tests are tightening file-kind checks in the same way.